The port panel's model creates its own thread pool for slow lookups. The application therefore can't share one pool between the model and other components such as the owner-icon cache, and threads multiply. Each row widget's state is also assembled from the model's raw label, Docker, health and stats maps instead of from the row that was listed, so a row and its widget can disagree. The settings defaults (480 for panel height, 3 seconds for refresh) are written separately from their allowed ranges, so the two can drift apart. The caller should supply the background pool. Each widget should show exactly its listed row's facts. Each setting's default should come from one place.

Today the real constructor, `PortListModel(QObject*, services)`, passes its services to `realEnvironment`. That function builds a `GuiThreadExecutor`, a fresh `ThreadPoolExecutor` for `background`, a second one for `actions`, a `TimerScheduler` and the system clock. So each model owns a pool for slow lookups. Whoever builds the model cannot hand it a pool it already runs for other work, such as the owner-icon cache.

I want the caller to own the pool. The real constructor gains a `std::shared_ptr<Executor> background`, and `realEnvironment` moves it into `env.background` instead of making one. The actions pool stays private to the model, and the doc comment on `PanelEnvironment` should now say that. The other idea is a setter or a global pool. A setter would leave a window in which the refresher and controller start with no executor, because `startRefresher` and `startController` run inside the constructor. A global pool would hide the dependency. Passing the pool in is plainer. Nothing in the model checks for a null pool, so call sites must always pass a real one. I still have to update every caller of the two-argument constructor.

The row path is the second problem. `rowInputs(const PortEntry&)` looks up the label in `labels_` by the port's string form, the Docker name in `dockerNames_`, health in `health()` (only when `isDevPort`), and stats in `stats_` by pid. `rows()` already produces `PanelRow` items, and those carry `label`, `dockerName`, `healthy` and `stat`. So the same facts are derived twice, and the widget could show something the list never computed. I'll replace it with `rowState(const PanelRow&)`, which copies those four facts from the listed row. The remaining parts stay as they are: selection, pending-kill confirmation with its tree, force and restart flags, the label editor and editor name, the watch mark, and the notice. One thing I still need to check is that `rows()` applies the same `isDevPort` guard to `healthy` as the old lookup did. If it doesn't, dev-port-only health would leak onto other ports. The view's `takeOrMakeRow` then takes the `PanelRow` and keys on `listed.key`.

Third, `PanelSettings` hard-codes 480 and 3 as member defaults, while this file keeps `kPanelMaxHeightRange{240, 800, 480}` and `kRefreshIntervalRange{0.5, 3600, 3}` privately. I'll move both ranges into `PanelSettings` as static constexpr members and initialise the fields from their `fallback`. The comment on the half-second floor and hour ceiling moves with them. The `setting_range.h` include moves into the header for the same reason. `PanelSettings::read` keeps its behaviour: missing or out-of-range values still fall back through `withinRange`. It just names the members now.

A smaller tidy-up: the public `hiddenPortsRaw()` getter seems to exist only so `hiddenPorts()` can read it. I'll read `settings_.hiddenPortsRaw` directly and drop the getter. Then I need to check that no QML binding, view code or test still calls it.

For tests, the environment constructor keeps the fakes working. They should pin down four things. A default-constructed `PanelSettings` equals each range's fallback. Reading an out-of-range or missing value yields that same fallback. `rowState` of each item from `rows()` carries that item's label, Docker name, health and stat unchanged, while still reflecting selection and a pending kill. And a model built on a given background executor runs its slow lookups on it.